Taking a data snapshot before a large edit gets slow. Each record that is kept is checked against every record already kept, so cost grows with the square of the number of records. Snapshots should stay fast when many records are kept, and behaviour should not change.

Today SKept is a plain vector of index and record pairs. KeepIndex rejects index 0 and indexes past the end of the table. It then walks the vector to see whether that index is already kept, and only afterwards appends the before-image. With many records this is quadratic. I want to keep the vector, because restore and the match check walk records in the order they were kept and need the first before-image for each index. So I'm adding an unordered_set of indexes next to it. The membership test becomes the set insert itself, which stays in the same early-return condition after the bounds check. That way out-of-range indexes never get into the set.

SKept changes from a vector to a struct that exposes records and an empty(). Any code that treats it as a vector has to change. RestoreRecords and RecordsMatch then take the struct type and iterate over kept.records. Other direct uses probably need a look too. A test should pin down that keeping the same index twice keeps the first image once. It should also check that indexes 0 and past-the-end are ignored, and that restore still brings the table back as it was.